The GUI tests still carry the old naming. Their shared fixture is called WindowsTest and lives in a header named after "windows". They also drive the forms through Delphi-style event handlers such as btAnnulerClick, lblParamClick, lblActionClick, cboModeChange and edTempKeyPress.

The window classes and their slots have now been renamed to descriptive names, and the handlers are gone. The tests need to follow so they build again. Where a test used to call a handler directly, it should go through a named action or through real keyboard input instead. That way each test says what the user does, not which handler fires.

This file tests the file dialogs and the settings dialog. Every test derives from the WindowsTest fixture, and the fixture comes from the old fixture header. The fixture now exists as GuiTest in its own header, so the include and every TEST_F first argument have to change to match. The test names stay as they are. So do the bodies, apart from one call: the member names the tests already use (work, main, param, Open, Click, WriteFile) are used unchanged in the other test files too, so the new fixture probably still provides them. I still want to check that before relying on it.

The one behavioural call is in TheSettingsDialogOpensInTheMiddleOfTheScreen. From a zero-delay timer, the test closes the settings dialog by calling param->btAnnulerClick(), which no longer exists. The settings window now exposes Abandon as its cancel action, and the dragging test uses the same call. I considered clicking the cancel button through Click instead. But the dialog is modal, and the timer callback has to close it from inside its own event loop. A direct call to the cancel action is the simplest thing that works there, and it keeps the test about position, not about which widget cancels. Abandon has to behave like the old cancel: it must close the dialog without saving, so that Click("lblParam") returns and the centre comparison runs.

Other test files need similar changes. RunAction now calls StartAction, and the split/join test calls ChangeSizeMode. The escape key in the editor becomes a real key event through QTest::keyClick, because the direct edTempKeyPress call is gone. Some includes also move to their new module headers. I should check whether this file needs any of those headers. From what it uses, probably only GuiTest.h, JobFactory.h and Translations.h.

After the rename, this file should keep its checks exactly as they are: the open dialog still lists 11 type entries, the folder chooser still starts at the destination folder, the standard texts are still in French, no settings file is left behind, and the settings dialog still opens centred within 2 pixels. Nothing should get looser, because the point of the change is that only names move.